The platform file wrapper and its helpers carry a redundant "Pl" prefix, as in PlFile, PlFileOps, plCopyFileRange and PlFileStatus, even though they already live in the platform namespace. Callers should refer to them by plain names so the code reads consistently.

Right now the APE tag reader includes "PlFile.h", declares a platform::PlFile and opens it with platform::PlFile::Mode::Read. It then reads size() and takes the minimum of the file size and kMaxApeTagBytes plus the footer and ID3v1 lengths. The "Pl" prefix just repeats the namespace. The header and class are being renamed across the tree: PlFile becomes File, PlFileOps becomes FileOps, plCopyFileRange becomes copyFileRange, and PlFileStatus/plFileStatus/PlFileKind become FileStatus/fileStatus/FileKind. So every user has to follow, and this file is one of them. I don't add aliases for the old names, because keeping both would leave two ways to spell the same thing.

Here only the include and the type are renamed. The open, size and bounds logic stays the same. The other callers need the same edit: the Ogg page check, MPC stream, MP3 encoder and tag code, wave reader, linked-file copy, bench and test fixtures. The build is the real check, since any leftover PlFile reference will fail to compile. The existing APE tag tests should pass without changes.